When SCMPX switches to a track that is not in the playlist, the lyrics window keeps the previous track's lyrics, which is wrong. Such a track should get lyrics from the search folder if it has them, and no lyrics otherwise.

In DrawTimerMMTimer, when the SCMPX title changes, I take the file name from the title and look up its row. The lyrics path starts as m_LyricsF->LyricsFile, which is whatever the previous track loaded. It is replaced only when the row is inside playingModel(), where it is resolved against m_currentIndexPath. For a title that is not in the list, the stale path survives, so the old lyrics stay on screen. That stale starting value is the cause.

I will start from the search folder instead. If m_dialog.findFolder is non-empty, the path is that folder with a trailing slash plus paths::lyricsNameFor(name). If it is empty, the path is an empty string. Listed tracks still override this as before. I probably need to check how the rest of the function treats an empty path, but it should not reload old text. The test covers three cases: a listed track shows its words; an unlisted track with no search folder sets MP3FileName and falls back to the track-info display; and an unlisted track whose lyrics are in the search folder shows them.